Asking for chart history far before the simulated minutes is slow. The bars there come from a seeded random walk. Every request runs that walk from the newest older bar out to the farthest bar asked for, even when only a few bars are wanted. A request near the oldest end pays for up to a hundred thousand steps, and it pays again each time it repeats. I want those requests to cost about the same wherever they land, with charts of several periods scrolled back and forth. The bars returned must stay exactly the same as now, whatever order requests arrive in.

Today `beforeMinutes` seeds a `QRandomGenerator` from `m_seed * 31u` plus the period in minutes. It starts the log level at zero and steps backwards from bar 0 to `farthest`. For each bar it draws the open's move and then two `generateDouble` values for the high and the low. It keeps only the bars from `nearest` on. The output is deterministic, which is the point, but every call redoes the whole prefix. Bars close to the minutes cost little. A request deep into the `MaxOlderBars` range recomputes tens of thousands of bars and throws them away, and a chart paging backwards does that for every page.

The walk's state is small and can be copied: the generator plus one double. So I can snapshot it. I'll keep marks every `OlderMarkBars` (2000) bars, each holding the state just before that bar is drawn. A request then starts from the mark at or below `nearest` and walks at most a couple of thousand cheap steps before it reaches wanted bars. Marks are only made as far as some request has reached. They are appended when the loop passes a multiple of 2000 whose mark doesn't exist yet, so the cache grows lazily. It holds at most about 50 marks per period. A generator's state is some 2.5 KB, so I'll bound the number of periods as well: `MaxOlderWalks` of them, evicting the one used longest ago by a counter. Rebuilding the walk from a mark at every call is the other option, but that only moves the cost around. Caching the whole bar series would cost far more memory than the states do.

The bars between a mark and `nearest` are only passed over, so there's no need to compute their high, low, exp and rounding. Their open move must still be drawn, because it sets the level. The high and low draws must still be consumed, or every later bar changes. Two `generateDouble` calls take four 32-bit numbers, so I'll `discard(HighLowDraws)` there. Getting that count wrong would silently shift every bar, which is exactly what a test has to catch.

The walk depends on its anchor, the first minute's open. Once the oldest minute ages out after a long run, the anchor moves and every older bar is different. So each cached walk records its anchor and starts over from a fresh seeded state when it differs. A period not in the cache takes a new slot, or the least recently used one, and gets its marks cleared. The mark index is `nearest / OlderMarkBars`, clamped to the last mark that exists, and the loop carries on from there, adding marks as it passes them. The case of `nearest` below zero still needs a look at the callers: there the division truncates towards zero, so from -2000 down the cast to `size_t` would not pick mark 0.

Other things change with it. `beforeMinutes` can no longer be const, and whichever const caller reaches it, probably the bar lookup, needs checking. The header gains the state and walk structs, the walk vector, a use counter, and `<vector>`. The loop body moves from a local `level` and `random` to `state`.

A test should compare far bars against a walk from the start: ask for ranges in varied orders, deep first, then near, then across mark boundaries, and across several periods beyond the cache's four, so eviction and re-creation happen. Every bar must match what a plain walk from bar 0 gives. If the harness can age out the oldest minute, it should also check that the walk restarts when the anchor moves.